The data viewer has three problems. A large record count is shown as one long run of digits, such as "1234567 Records", which is hard to read. When the rows are counted, the grid still grows only as you scroll, and "Last" reads every row before it moves. On big tables that is slow, and the scrollbar gives no sense of the real size. When the viewer is docked as a child page, pressing Escape closes the page, which is easy to do by accident. Wanted: the count shown with thousands separators, a counted result whose full extent is in the grid from the start with the last row close at hand, and Escape closing the viewer only when it is a modal dialog.

Today OpenData asks the dictionary whether the statement can be counted. If it can, it puts QString::number(RecordCount()) into the label, and then calls SetQuery without passing the count. The model therefore knows only the rows it has read so far, and fetchMore adds more as the grid scrolls. The "nbLast" handler calls FetchAll under a wait cursor and then moves to the last row, so every row is pulled through the query even when the total is already known. The count is computed and then thrown away as far as the grid is concerned.

The fix is to keep the count in a local int64_t, starting at -1. I format the label with TNumberText::Grouped and pass the count to the model's SetQuery overload that takes one. A counted model then reports every row up front and reads them when they are shown. If RecordCount throws, I reset the count to -1 and clear the label, so a failed count falls back to the ordinary incremental model rather than a wrong size. I move the "Last" logic into a private MoveToLast. It keeps the wait cursor, FetchAll and MoveTo. I am relying on the model's FetchAll being cheap when a count is set; that still needs a look in the model before I trust the jump to be fast. MoveTo's fetchMore loop stays as it is and covers the uncounted case.

For Escape, reject currently calls close() when the form is not a window. I want the page to stay open in that case; Close and the Window menu remain the ways to shut it. So reject calls QDialog::reject only when isWindow() is true, and otherwise does nothing. closeEvent is untouched. The header comment on OpenData should describe the separators and the counted-versus-scrolled behaviour, and MoveToLast needs a declaration.

Tests should check four things. After OpenData on a countable statement, rowCount equals the count and the label shows the grouped number followed by " Records". A count that throws leaves an empty label and an incrementally filled grid. "Last" lands on the final row in both modes. Escape leaves a child-page viewer open but ends a modal one.